Making the audio output blocks the thread that creates it while the device opens, which can take tens of milliseconds. In practice that thread is the game's main thread during start-up, so every game's start-up waits on the audio driver. The output should come back at once. Sounds started and played before the device is ready should not be lost: they should be heard from the moment it opens. A device that fails to open should not break the game. It should be logged, and the output should stay silent but still safe to call.

Today the constructor that takes only a format validates it, then calls AudioOutputImpl::open(format) on the calling thread before it creates the mixer. Whatever that open costs is paid by whoever makes the output, and any error from the device is thrown straight out of the constructor. start() assumes m_device exists. It starts the mixer, primes the device with one queue of silence, resumes the device and launches the output thread, all under m_startStop. isStarted() reports m_started, which means the device plays and the output thread runs.

I want the opening moved to a worker thread, and I want the mixer to work from the start. The mixer does not need the device, so play, stop and isPlaying keep working against it. start() has to accept a device that is not there yet. It starts the mixer, records that a start is wanted, and returns true. When the opener finishes, it takes m_startStop, installs the device and, if a start is wanted, starts the device and the output thread itself. To make that work I split the device half of start() into startDevice(), which is called with the lock held. That leaves two meanings of "started": m_startWanted, which is what isStarted() now returns, and m_started, which stays internal. isOpen() reports the device separately. I also let the caller pass an opener function that defaults to AudioOutputImpl::open, so a test can inject a slow or failing device. A blocking "open lazily on first start" would not do, because the game calls start() during start-up too.

The edge cases are mostly about failure and teardown. If the opener throws, whether a lang::Throwable or a std::exception, I log it and leave m_device null. If a start was wanted, or if startDevice refuses, I withdraw the start and stop all plays and the mixer, because nothing will ever mix them. A start() that comes after a failed open returns false at once. The destructor calls stop() first so the opener finds nothing to start, then joins the opener thread. The opener thread must be created last in the constructor because it reads every field set before it. The constructor that takes a device keeps its behaviour and simply marks the output open.

Callers that relied on the constructor throwing for device errors will now only see a log line, and that probably deserves a look. pump() is documented as manual only for outputs made over a given device. waitForOpening(ms) gives tests and callers a bounded wait; it polls m_opening.

The tests should pin down that making and starting the output with a slow opener returns well before the device's delay. A play made meanwhile should still be playing and should not be dropped. Once opening ends, the device should be resumed, the clip should end, and its samples should reach the device. A second test uses an opener that throws after a delay: start() and play still succeed, waitForOpening returns, and the output stays usable and silent, with the error logged. A benchmark compares what the calling thread pays before and after.